When a script run that is nested inside another runs out of their shared time, the failure can be reported by each aborted run rather than once. I want a single report, from the outermost run, naming the budget and the place where time actually ran out.

Today `reportRunFailure` reports "out of time" for any aborted context whose clock has `RanOut`. So every nested run that runs out writes its own line. In `onScriptLine`, an outer run learns only that the frame's time is spent, and only when its own periodic look comes around. A nested run's deadline ending never reaches it. I plan to record that a run ran out on the shared `SScriptBudget`: the flag, the kind of ending, and the section, row and column. Each line callback outside a build then checks it, so the enclosing runs abort right away. Only the outermost clock, or a build's run with its own time, reports.

The outermost run may finish without aborting itself, for example when the nested abort comes on its way out. For that case `takeNestedEnding` copies the stored ending onto its clock. Whoever ends that run then has to report it, which is why `CScriptModule` exposes `reportOutOfTime(const SScriptRunClock&)`. The header needs a forward declaration of `SScriptRunClock`.

Tests should pin down three things. A nested run that runs out gives exactly one report, at the nested run's location. Build runs still report for themselves. The flag resets when a new outermost run starts.